The test that overwrites an occupied cell runs on its own throwaway 8×8×8 store with two fresh states, apart from the palette test that already fills cells with shared and distinct states. Overwriting should be checked in that richer setting: replacing a cell keeps the page's non-air count and returns the new state. The separate near-duplicate test should go.

Today OverwriteKeepsCountAndReplacesState builds a fixed_store over box(0, 0, 0, 8, 8, 8). It writes stone and then dirt at {4, 5, 6}, then expects nnz() of 1 and dirt on read. That only covers a page holding a single block. PaletteSharesEqualStates already leaves several cells filled, with {3, 0, 0} holding stairs_swapped. Overwriting there puts the check on a page that holds other blocks and a palette with several entries, which is the more interesting case. So I am folding the overwrite check into the end of that test rather than keeping a second fixture that mostly repeats setup.

The new check reads the page's nnz() at {3, 0, 0} before the write, rather than hard-coding a number, so it does not depend on how many cells the earlier part of the test filled. It sets stone there, which the palette test probably already defines. It then asserts that the count is unchanged and that reading the cell returns stone. The earlier palette_id assertions come before this write, so they stay valid. No other test appears to depend on the removed one, but that still needs a quick look.